When the intro's window is minimised, the main loop keeps rendering and presenting into a surface with no area. A present that fails because the window or device is gone also goes unnoticed and the loop carries on. The loop should instead wait while minimised, with the music playing on, and pick the picture back up at the music's time. It should stop and report an error when a frame cannot be shown, so a broken display does not loop silently.

Today runMainLoop pumps messages, starts playback, reads the audio time and returns false at kShowEndSeconds. Otherwise it prepares the frame, renders, calls a void present() and returns true on quit. The bool return cannot tell "the show ended" apart from "something broke", and nothing checks whether there is anything to draw into. I'll make present() return bool and give the platform a query for whether the window has area. The loop then returns a three-way result, since main has to handle each case differently: it logs the platform's error and exits with 1 on a failed present, and it stops looping on a quit.

While there is no area I keep pumping messages and keeping audio going. I skip prepareShowFrame, leave prevTime alone and sleep about 10 ms so the loop does not spin. A quit while minimised returns at once, because there is no frame to finish. Reaching the end while a quit is pending should report Quit, or a --loop run would start again. Tests should pin down all of this: no render or present calls while there is no area, and Quit when a quit and the end arrive together.